Saving a data file leaves a hidden temporary beside it, and a crash or kill mid-save leaves that temporary behind for good. Nothing later can tell it apart from another program's dot-file, so it is never cleaned up. A file whose name is already at the file-system limit cannot be saved at all, because its temporary's name would be too long. Saves also have no last-moment chance to notice that another program rewrote the file and back out. Wanted: recognisable temporaries that fit any name, removal of abandoned ones only, and a final check that can decline the replace.

Today the temporary's name comes from TempBeside: the folder, a dot, the file's own name, and ".XXXXXX" for mkostemp. That breaks in two ways. A 255-byte name becomes a 263-byte temporary, which the file system rejects, so the save fails before it starts. And ".data.lst.a1B2c3" is a shape any other tool might use, so a leftover cannot be removed without risking someone else's file. The fix is in the name. I will add a ".pelledit-" mark and the process number before the six random characters, and cut the base so that dot, base, mark, up to ten pid digits, dash and random part never pass 255 bytes. The cut must not split a UTF-8 character, because the user's file names here are often Japanese.

Once the name is recognisable, a sweep can be strict. A temporary counts as stale only when its name parses as ours, its pid is no longer running, and it has not been written for ten minutes. The time condition matters as well as the pid, because pids get reused, and a temporary written moments ago may belong to a save still in progress somewhere. I do not want to judge by age alone either: a slow save by a live process must never lose its file. Symbolic links that merely look like temporaries are left alone and not followed. I want two sweeps: one limited to a single file's prefix, to run around its save, and one over a whole folder.

The final check is a callback, TBeforeReplace. It runs after the new content is fully written and flushed, right before the rename. If it returns false, the new file is deleted, the old one stays as it was, and the returned stamp has exists false. It belongs this late because the point is to look at the file as near the rename as possible. For the in-place path, where no separate new file exists, the only honest moment is before the first byte is written, so the question comes then. SaveToTextFile probably needs to carry this through its write options, together with the in-place switch. The header also gains a private-file writer and a folder flush after the rename, and the implementation needs a look to make sure every path honours beforeReplace.

In this test file I will pin down the behaviour. When the callback runs on a normal save, the folder must hold exactly two files: the complete new bytes (the same as TextDataFileBytes) and the untouched old file. After a "no", only data.lst is left and it still says "old". With inPlace set, a "no" must also leave "old". A "yes" must write the new bytes. To check this I need a small Names helper that lists a folder in sorted order.

For temporaries, saving to a 255-character name must work. CreateTemporaryBeside must produce ".data.lst.pelledit-<our pid>-…", and IsOwnTemporaryName must accept that name. I then plant the cases, all backdated an hour except one. There is a stale one from a pid that has ended, and a fresh one from that same pid. There is one for pid 1, which never ends. There is an old-style name that is not ours, a symlink to the stale one, and a stale one belonging to another file. For the ended pid I fork a child that exits at once and reap it with waitpid, which is why I include sys/wait.h, and chrono for the backdating.

The expectations follow from that. The per-file sweep removes exactly one file, the stale one. It keeps the fresh one, pid 1's, the foreign name, the other file's temporary and our own live temporary. The link survives as a link. The folder sweep then removes exactly one more, the other file's stale temporary.